When I load a board preset, say Clean, and the host then restores a project, its own preset or an A/B compare whose board was called Lead, the plugin shows Lead. The preset file it treats as current is still Clean's, though. "Save over" then writes the restored board into Clean.farrowpreset and silently destroys that preset. After a host restore, the current preset file should be the one preset file actually called Lead, including one in a subfolder. If there is no such file, or more than one, there should be no current file. Other preset files must never be touched.

A saved project keeps only the preset's name, in the "preset" attribute that readState reads into the extras. When the state is applied, presetName takes the restored name, but presetFile keeps whatever the user last loaded. The name and the file then disagree. "Save over" is offered whenever the current preset file exists, so it points at an unrelated preset and overwrites it. The cause is that a restore updates one half of the current-preset pair and leaves the other stale.

I could simply clear the file on every restore. That is safe, but it loses "Save over" in the common case where the project's preset really is one file in the folder. Instead I'll resolve the name against the presets folder and its subfolders. If exactly one file has that name without its extension, it becomes current; otherwise nothing does. Two files called Lead in different folders are ambiguous, because the project never recorded which one it meant, so I return no file rather than guess. The match should be an exact, case-sensitive string compare, so "lead" is not taken for "Lead". The lookup is static and reads the folder path without creating the directory, because a restore should not make folders as a side effect. The resolved file travels in the extras and is applied next to presetName.

The stepping code also depends on the current file. With no file but a name that several files share, I'll let stepping continue from the first file of that name in the sorted order, so the arrows still go somewhere sensible. That logic and its menu behaviour get their own test elsewhere.

The test here pins down the write safety across four cases: no Lead file, one in a subfolder, two, and only a lowercase "lead". In each case it rebuilds the folder, saves and loads Clean, then restores a project that was saved under the name Lead. It checks that the name is Lead and that the current file is the expected one or empty. It then does what "Save over" would do when it is offered. Clean must stay byte for byte the same, and every Lead file except the current one must still hold its original text.